Several test files for the network and multiplayer screens each define their own copies of the Escape and Enter key words as raw numbers (0x011B and 0x1C0D). Other constants are repeated in the same way, such as the grid battles' beam weapon. If a key code is wrong, or a new test needs one, the numbers have to be found and kept in step in many places by hand. The tests should take these key words from one shared definition that the engine's keyboard layer owns. Behaviour must not change: each test should still press exactly the same keys.

In this test file for the net screens, an anonymous namespace near the top declares two local constants, KEY_ESC_WORD as 0x011B and KEY_ENTER_WORD as 0x1C0D. The scripted steps pass them to .key(...) when a test has to close a screen or send a chat line. They are used in the chat-line test, the popup test, the empire choice test, the game-list cancel test, and the lobby chat tests. The multiplayer menu tests hold the same two definitions word for word. Both values are BIOS-style scan-code and character pairs: 0x01 and 0x1B for Escape, 0x1C and 0x0D for Enter.

The trouble is duplication rather than a wrong value. Any new test file that drives a screen by keyboard writes the magic numbers again. Nothing ties them to the values the engine itself compares against when it reads keys. So a typo in one file would make a test press a key the screen never reacts to, and that is hard to trace.

My plan is to include engine/keybdjoy/key_words.h and use KEY_ESC and KEY_ENTER from it. These are the names the engine's keyboard layer gives these words. Using them means the tests and the screens agree by construction. Before relying on that, I still need to check that the header really defines both names, with the same 0x011B and 0x1C0D values and a type that .key() accepts. If the values differed, the Escape and Enter steps in these tests would stop doing what they do now. I am deliberately not moving the constants into a shared test-support header. That would still be a second definition, separate from the engine's, which is the gap I want to close. Character keys like 'S' and 'N' stay as plain literals, because .key already takes them that way.

Along the same lines, other files are being tidied. The beam weapon constant kBeam = 10 ("a beam of 40 damage") was declared in two net battle test files. It moves into the shared nettest helper header next to Humans_At_War_On_The_Grid, and those files pull it in with a using-declaration. The multiplayer menu test gets the same include and the same key renames as this file.

There are edge cases to watch. First, name clashes: if key_words.h defines KEY_ESC or KEY_ENTER as macros, or some header this file already includes defines them, the local namespace must not keep a conflicting declaration. I am deleting the local ones completely rather than aliasing them. Second, the kSteps and kTypingPass constants stay local, since they belong to this file's stepping. Third, every use has to change at once. A stray KEY_ESC_WORD left behind would fail to compile, which at least makes any miss visible.

No new test is needed, since behaviour is the point. The existing assertions are the check. Enter still sends "hello there", the 80-character cut, "back" and the lobby lines. Escape still returns choice -1, returns -1 from the game list, and takes the wait-for-joiners and menu screens back. testenv::All_Sent() still holds at the end of each script. If any of those fail after the rename, the header's values differ from the old literals, and I would look into that rather than paper over it.